The tests that drive the program's own unit editor use a separate, cut-down helper. It can only retype fields, press buttons and send keys on the window. The full unit editor driver only works on a window it builds itself over a fixture. So the program-run tests cannot use the richer controls, and the two helpers duplicate typing and clicking code that has already drifted apart, for example in how non-ASCII keys are typed. One driver should serve both cases.

Today `RunUnitEditor` holds a reference to the `UnitEditorWindow` that `ProgramRun` finds through `windows.unit_editor()`. It offers four controls, plus `retype`, `press` and `press_on_window`, all reimplemented by hand. Its `retype` sends keys with `QTest::keyClicks`. `UnitEditorDriver`'s version types non-ASCII characters as text events. `UnitEditorDriver` owns a `MissionFixture` and a `UnitEditorWindow` by value, so it cannot wrap a window someone else made. That is the only reason the second class exists.

Rather than making `RunUnitEditor` richer, I am letting `UnitEditorDriver` take an existing window. The fixture becomes a `unique_ptr` that stays null for wrapped windows. The driver owns its window through a private pointer and exposes a public `window` reference bound to either the owned window or the given one. Because of that reference, copying has to be deleted. `ProgramRun::unit_editor()` then returns by prvalue, which still works under guaranteed elision. The fixture that fills an `optional` needs to `emplace` from `*run.windows.unit_editor()` directly, because it cannot copy. Member order matters here: `fixture`, then `own_window_`, then `window`, so each initializer sees the one before it. The shared typing and clicking move into free helpers in `user_input.hpp`, and the message-box answering moves to its own header.

Next I rename every `RunUnitEditor` in the mission and editing tests to `UnitEditorDriver` and delete the old class. Anything that reads `fixture` should be checked, since it is now a pointer. The existing mission tests, such as saving to backup.ota, reopening Ac05 and retyping owner, should pass unchanged. That shows the wrapped driver behaves like the old helper.